When a picture is decoded to grey at a target size that is larger than the source in either direction, the grey rows come out wrong. Today a single target row is kept for each source row, so when several target rows share one source row, only the last is ever filled. The grey result should always equal resizing the full grey picture by nearest neighbour to the target, and it should use memory only for the target, however large the source is.

Right now GreyRows fills target_row_ in its constructor: one entry per source row, holding the single target row that samples it, or NO_ROW. When enlarging, several target rows map to the same sy, and each later one overwrites the earlier, so rows go missing. The comment assumes pictures are never enlarged, and the header says only that a target no larger than the source keeps every target row apart. The vector also takes memory in proportion to source height. Turning it into a list of rows is an obvious option, but it still grows with the source. I can work out the range in closed form instead. Target row t samples floor((2t+1)H/(2T)), which is at or below y from ceil(T·y/H − 1/2) on. So first_target_row(y) is the quotient of T·y/H plus one when 2r > H. That is exact integer arithmetic, and T·y fits in 64 bits.

wants(y) becomes first_target_row(y) < min(first_target_row(y+1), T), with guards for y ≥ H and a zero width. put_row converts the first row, then copies it into the rest of the range. The NO_ROW constant and target_row_ go away. Tests should compare against resize_nearest(to_grey_bitmap(...)) for enlarging, shrinking, mixed directions, sizes of one row, and odd ratios where the rounding at exactly one half matters.